Settings dialogs currently write their results straight into the shared program settings object through a mutable reference. Nothing can tell when a value changes, and any form can alter settings at any moment. The location dialog should commit the latitude and longitude it accepts through the settings store instead, so that changes are observable and centralized. Its reading behaviour and its OK/Cancel outcome should stay as they are.

Right now TLocationSettingsForm takes a TProgramSettings reference and passes it to TFormBase. In OkButtonClick, once ReadControls succeeds, it assigns latitude_ and longitude_ directly to Settings(). ShowLocationDialog takes a TProgramSettings reference too and just forwards the settings object. This bypasses the store, so whatever listens for settings changes never finds out. The other forms are being moved onto TSettingsStore the same way: the constructor takes the store, TFormBase gets store.Values() for reading, and every write goes through store_.Change with a lambda.

I'll do the same here. I'll keep a store_ member, which means the header needs the new member and the new constructor and ShowLocationDialog signatures. Every caller of ShowLocationDialog has to pass the store. I put both coordinates in a single Change call so they are committed together, and the lambda captures them by value. A failed ReadControls should still return without touching anything. A test should check two things: accepting writes both coordinates through the store in one change, and cancelling or failing validation leaves the stored values unchanged.